Our URLDownloadToFileA opens a new connection for every call. Each call makes a fresh easy handle and drops it afterwards. When a thread pulls many small files from one server, as the part-pool download thread does, every file pays for a new TCP connect and handshake. The real Windows service reuses connections, and the servers keep them alive. I want consecutive downloads on the same thread to the same server to reuse the open connection. That includes cases where a request got an error status. Results, timeouts and file handling must stay exactly as they are now.

Today URLDownloadToFileA builds an EasyHandle from curl_easy_init on every call. It configures it through Configure, performs the transfer, and lets the handle be destroyed on return. libcurl's connection cache belongs to the handle, so the cache dies with it and the next call always reconnects. The new benchmark comparison shows why this matters. The anchor uses one reused handle against a keep-alive loopback server, and the download thread's path would trail it purely on connection setup.

The fix I'm choosing is a thread_local handle held in a small helper, ThreadHandle. On each call it either resets the existing handle with curl_easy_reset or creates one if none exists yet, and it returns null if libcurl can't make one, which the caller already turns into E_FAIL. I considered a shared handle or a curl share object across threads. A per-thread handle is simpler: easy handles must not be used from two threads at once, and thread_local gives that without locks. The reset matters. curl_easy_reset returns all options to their defaults but keeps the connection cache, so Configure still starts from a clean slate each time. That way no URL, callback or userdata pointer to a dead Transfer from the previous call can leak through. Transfer now takes the raw CURL* instead of curl.get(), and the handle is no longer cleaned up at the end of the call.

The second cause of lost connections is in WriteBody. On a non-2xx status it returns 0, which aborts the transfer mid-body, and curl then has to close the connection. A 404 for a missing part would therefore still cost a reconnect on the next request. I'll have it read and drop error bodies up to a cap of 64 KiB, tracked by a new discarded counter in Transfer, and return 0 only once the cap is passed. An error body is still never written to the file, and the result is still decided by status. The only difference is that a short error page is consumed so the connection stays usable. A huge error page still aborts, so the discard never runs long. The stall and overall time limits still apply regardless.

Connections held open per thread can go stale if a thread sits idle and the server silently drops them. I'll set CURLOPT_MAXAGE_CONN to 30 seconds in Configure so an idle connection older than that is closed rather than reused. Because Configure chains every setopt with == CURLE_OK, a libcurl too old to know that option would make every download fail. That probably needs a look against the minimum libcurl version we build with.

Edge cases to keep in mind. The thread_local handle is destroyed at thread exit, so any code that calls curl_global_cleanup before worker threads finish would now be a problem; the InitCurlOnce lifetime probably deserves a check. The file still opens only on the first 2xx byte, so the no-file-on-failure guarantee doesn't depend on the handle change. The file comment gets a line saying each thread keeps one handle.

Tests should cover several cases against a keep-alive server:
- two downloads on one thread succeed and write correct files;
- an error status followed by a success on the same thread both give the right results, with no file left from the error;
- an error body larger than 64 KiB still fails cleanly;
- settings from one call, such as a changed stall limit, are what the next call actually uses after the reset.

Counting server-side connections would confirm the reuse directly, if the test server can report it.